A mirror window's controls have no way to open the folder where photos dropped from the phone land. The window's menu should offer an "open photo stream folder" command when the photo-drop feature is available. Then users can reach received photos straight from the mirror window.

Today `installMaker` registers the mirror window maker with the registry, privacy manager, keymap store and two optional services, `sessions` and `calls`. The maker wires those services into each window's controls. Nothing hands the window anything that can open the photo stream folder. The command slot exists in the controls' more-menu targets, but nobody fills it. The fix is to pass the photo-drop service the same way as the other optional services. I forward-declare `PhotoDropService` in the header and add it as a trailing pointer parameter defaulting to nullptr, so existing callers still compile. I also update the doc comment.

In the maker I capture the pointer by value. When it is non-null, I bind `WindowCommand::openPhotoStream` to call `openPhotoStreamFolder`. When it is null I leave the command unset rather than binding a no-op. The app setup call site probably needs to pass the real service. A test should check that with a service the command is bound and calls the folder opener, and that without one it stays unbound.